Skinned meshes and animations stored in the older `.smesh` and `.sanim` formats can be read by the loader, but there is no simple way to upgrade them once and for all. Users want a command-line program that takes a list of such files and converts each in place. `x.smesh` should become `x.mesh` and `x.sanim` should become `x.anim`, with the old file removed and one progress line printed per file. A file that cannot be read must be reported on stderr and left exactly as it was, with no partial output.

The `MeshFileSMESH` loader and its test suite already exist. The suite builds well-formed skinned files through `skinned::standardFile` with tags like "ms08" and "as02", checks the good cases, and for a table of bad inputs checks that loading fails with a single message. `Mesh` can read the current formats through `load_mesh` and `load_anim`. What is missing is a way for users to turn their old files into the current format without writing code. Decoding and writing are probably both in place, so the new program mostly has to join the two and handle files on disk correctly.

I prefer a separate converter over silently accepting the old formats in every load path. It upgrades the assets once and leaves the normal loaders unchanged. Because the converter is a separate executable, the test can only run it if the build tells the test where it is. So I gate the test on a `Q_CONVERTER` define that holds the program's path, and the build files need a matching change to set it and to build the program before the tests run.

The on-disk behaviour matters most. Output is written next to the input: the test changes into the temporary directory and passes relative names. The source is deleted only after a successful load and save. A file cut short by one byte must produce a message on stderr starting with "MeshFileSMESH::load(): ". That file must stay untouched and no `cut.mesh` may appear, so nothing gets written before the load succeeds. One bad file must not stop the others from being processed. With this mix of inputs the test expects the program to exit with status 0. stdout must contain exactly "a.smesh -> a.mesh" and "a.sanim -> a.anim", each on its own line. For an animation, the stored name comes from the input file name, here "a.sanim".

The test should pin down the exact stdout text, the stderr prefix, that both sources are gone, and that the cut file is byte-for-byte unchanged with no output beside it. It also reloads the results: the mesh has 2 bones and one surface named "body", and the animation has 2 bones and one animation with 3 frames. For this I need `<cstdlib>` for `std::system`, `<filesystem>` for existence checks, and a small `readFile` helper built on `<iterator>`.